In a cross build, the miner's export tests that feed stdin through a shell do not work. The whole command, shell included, goes through the emulator, while the miner inside it runs natively. Those tests should pass under an emulator just as they do in a native build.

Right now `Process` puts the `KESTRANE_EMULATOR` command in front of every program it starts. `RunExport` starts `/bin/sh -c "exec \"$0\" \"$@\" < \"$EXPORT_INPUT\""` with the built `kestrane-miner` as `$0`. In a cross build that has two effects. The native shell gets handed to the emulator. The shell then execs the target-architecture miner directly, with nothing to run it. The emulator wraps the wrong process. Wrapping the shell's whole command line in the emulator would not help, because the shell still has to run natively.

So I am making `Process` emulate only programs whose path starts with `BuiltProgram("")`, meaning programs of this build tree. Everything else, such as the shell, runs as it is. The `Process` header comment needs the same update.

In the export test, the shell itself puts `$KESTRANE_EMULATOR` in front of the miner. I leave it unquoted on purpose, for two reasons:
- When the variable is unset or empty, it expands to nothing, and the native build behaves exactly as before.
- An emulator given with arguments splits into separate words.

This relies on the child shell inheriting `KESTRANE_EMULATOR` from the environment; that probably holds, but I still need to check. A test should confirm the export output both natively and with an emulator set.